Saving a table's FLOAT and DOUBLE columns writes them with only six fraction digits, the same text the grid shows. Precision is lost: 3.14159274 becomes 3.141593 and tiny values such as 1.17549e-38 become 0. A save should write back exactly the stored value.

Today DecodeFieldText reads the float or double bits, widens a float to double, and always formats with std::to_chars in fixed notation with 6 fraction digits. That suits the grid, but a save goes through the same path, so anything beyond six decimals is cut off and very small magnitudes collapse to zero. I'll keep the fixed six-digit form when settings.SaveMode() is false. In save mode I'll use the shortest round-trip form of to_chars. For FLOAT the shortest form must be taken from the float itself, not from the widened double: the double would print spurious digits such as 3.1415927410125732. So f has to live outside the branch, initialised, to still be in scope at formatting time. Raising the fixed precision instead would not help, since no fixed width both round-trips and keeps 1e308 readable.

Tests should pin down save-mode output for several sources: 3.14159274f gives "3.1415927", -1.17549e-38f gives "-1.17549e-38", and the double maximum gives "1.7976931348623157e+308". The existing six-digit display tests must keep passing unchanged.